Starting a new run removes every older journal that is not in use, and it does so before the run continues. When an old journal holds many kept contents, the run sits idle until all of them are deleted. Old journals should still go away as before, but a new run should not have to wait for that to finish. A journal that is half-removed when a run is killed should still be cleaned up later.

Today `create` calls `removeOthers`. That function goes through each `run-` folder in the state folder except the kept one. It probes the folder's entry file with `unused` and, if the file opens locked or is missing, calls `removeFolder` on it inline. The whole recursive delete therefore sits on the run's critical path. Running that delete on a background thread is the obvious fix, but a folder still named `run-...` could be picked up or probed again while it is half-gone. So I first rename each unused journal to `drop-` plus its suffix. I hold the probe's lock across the rename so no run or undo can take the journal up in between. The rename is quick, and the slow removal of the renamed folders then happens on an `std::thread` member. Folders already named `drop-` are left over from a killed run, and they join the same batch. If the rename fails, I remove the folder in place. If no thread can be created (`std::system_error`), I remove the batch synchronously.

Holding a thread makes the store non-copyable. It also needs a destructor that joins, so the store waits for removal when it ends. A second drop joins any earlier thread before starting a new one. Tests should check three things. First, after `create` no older `run-` folder remains under that name. Second, a locked journal survives. Third, a stale `drop-` folder is gone once the store is destroyed.